The simulated device sends its data only once per connection, so a capture tool can't be tested on several print jobs arriving over one long-lived link. It should be possible to send the data N times in a connection, with a configurable silence before each job after the first, so job splitting can be exercised.

Today `Session::refill` reads the next chunk from `source_`, capped by the pace allowance and `o_.chunk`, and adds it to `generated_`. The first zero-length read marks `sourceDone_`, and that ends the data for the connection. To get several jobs I hook into that end-of-source moment. I count finished jobs in a new `jobsSent_`, and while fewer than `o_.jobs` are out I build a fresh source with `makeSource(o_)`. Then I push `dataStart_` to `now` plus `jobGapMs` and restart `dataPace_` from that start with the current `generated_`, so the pace measures the new job only and the gap is real silence. Resetting inside `refill` keeps close-when-done and reply handling untouched, because `sourceDone_` is still set only after the last job.

The defaults, one job and a 1000 ms gap, keep today's behaviour. Zero jobs is refused at parse time, because `++jobsSent_ < o_.jobs` would otherwise be meaningless. The options struct, help text and parser need the new `--jobs` and `--job-gap` flags. A test should check that N copies arrive, that each copy after the first comes only after the gap, and that the connection closes only after the last copy.